When the scope window changes width, the top strip redraws every text from the settings. A stopped run's "Stopped …" count and the trigger's state are lost, because no setting holds them. They should come back exactly as they were shown before the resize.

Today PlacePanel calls TopTextUpdateAll when the top strip has been resized. That rebuilds each cell from the settings. A stopped acquisition's count is shown once and not kept anywhere else, so after a resize the state cell no longer says "Stopped …", and the trigger state cell loses its text too. The count can't be recomputed. The only copies left are the strip's CachedAcqState entries and TrigStateShown. So I snapshot both before PlacePanel, run TopTextUpdateAll, then restore them. For the trigger I reuse TopTextShowTrigState. For the acquisition cells I declare a new TopTextShowStoppedStates in this header that takes the two-element array of earlier texts.

That function only rewrites cells whose old text starts with the localized "Stopped_" string. Running cells stay as the settings put them. It follows the same early-return guards as its neighbours: no strip, not registered, or a database written or shown. It also updates CachedAcqState so the cache matches what is on screen. The header needs a comment explaining that the count is not kept once shown. A test should stop a run, narrow the window, and check that Ch1's cached state still starts with "Stopped " and that TrigStateShown is unchanged.